The form's accessible names are unclear for a screen reader user. The two fields that show the chosen entry's user name and password are named only "Benutzername" and "Passwort des ausgewählten Programmes", and they can read like the new entry's fields. The wanted names are "Benutzername des gewählten Eintrags" and "Passwort des gewählten Eintrags". Once an entry is chosen in the list, no two of the form's controls should share a name, so a screen reader can tell them apart.

The accessibility test's data table expects "Benutzername" for Text6 and "Passwort des ausgewählten Programmes" for Text2, each labelled by Label7 and Label3. Those names come from the captions, and on their own they can be mistaken for the fields of the new entry. In NameControls the form names Text1 explicitly as "Hauptpasswort". I am giving Text6 and Text2 explicit names there too, so the table's expected names need updating to match. The labelledBy column stays the same, since Label7 and Label3 still sit beside those fields.

The aim is names that differ, so I also want a test that would fail if any two controls ever collided. The new distinctNames slot unlocks the form with a fixture list and presses Down, so the list holds a chosen value. That matters because the drop-down list now reports the chosen entry to a screen reader, and its value must not crowd out or repeat another control's name. The slot then walks Text1, Combo1, Text6, Text2, Text3 through Text5, Command1, Label8, Label9 and Command2, finding each widget by object name. It checks that each name is not empty and that no name appears twice, and it reports the offending control or name. Probably the label-buttons Label8 and Label9 carry their own names, so I include them.